The start-up presets read their KATUFTLET_ switches straight from the process environment, separately from the other test switches. A table test has to call setenv and unsetenv to drive them. The presets should instead take the values the run has already read, so there is one source of truth for switches. The behaviour must stay the same: an empty value counts as unset, except for NAME.

Right now readPresetValues loops over the preset names, calls getenv on each "KATUFTLET_" name, skips anything missing, and keeps an empty value only for NAME. applyPresets(App&) calls it. There is also a second overload, applyPetSwitch(App&, value), which reads KATUFTLET_NAME from the environment itself and saves the game. Meanwhile the switches module is becoming the one place that reads the environment. It builds a record keyed by the bare word, and that record already applies the same rule: empty means unset, except NAME.

So I'll have the presets header include the switches header. readPresetValues becomes presetValues(const Switches&), which just picks the preset names out of the record. applyPresets gains a Switches parameter. The App overload of applyPetSwitch goes away, since it is the other direct getenv. Its callers still need a look and should probably go through applyPresets. The start-up call site has to pass the run's switches. The existing test should build the record from a fake lookup, with no setenv. It should pin down that PET with an empty value is dropped, that an empty NAME is kept, and that a non-preset switch like SCREEN never leaks into the preset values.